When the export history cannot write its file, for example because its folder has been moved away, the save fails and the new entries and state changes stay only in memory. Nothing is saved again until some later change, and if no change comes, they are lost at exit. I want a failed save to be tried again on its own, at a steady interval, until the entries reach the disk. The failure should be logged once, not on every attempt. The save problem should stay visible until a save succeeds, and then clear. The retries should stop once nothing is left to save.

As I understand the history today, a change starts a short debounce window and then one save. When that save fails, it records a save problem and logs it. What I need to confirm is that nothing schedules another attempt. If so, the dirty state only reaches the disk when the user happens to change the list again. A transient failure like a missing or replaced directory then loses data quietly if no such change comes. The failure stays visible through `saveProblem()`, but it is never acted on.

The code suggests an easy fix: leave the history dirty and let the next change carry the save. That is what fails users here, because the list may not change again at all. Retrying at once in a loop would be wrong too. It would spin the executor against a disk that stays broken, and it would flood the log. So I will schedule a retry on the same clock and executor the debounce uses, a fixed interval after each failure. The test pins that interval at two seconds: no attempt at 1999 ms, one at 2000 ms. A retry should save whatever the current entries are at that moment, not a snapshot from the failed attempt. I will leave out exponential backoff. A steady interval is easy to reason about and cheap for a file this small.

There are edge cases. The failure should be logged only when it first appears, not again on each retry that fails the same way. `saveProblem()` has to stay set across the retries and clear only on a success. Once a save succeeds with nothing new pending, the retry timer must stop, so an idle history does no work. A failed attempt must not leave a stray temporary file in the folder. And a retry has to fit with the existing debounce and `flush`, so that a change made during the retry wait does not cause two saves at once.

For the test, I need a failure that even root hits, because permission bits do not stop root. So I move the history folder away and put a plain file at its path; the save then fails with "Not a directory". With `ManualExecutor` and `TestClock` I can count `saveFinished` emissions and check several things. The first failure follows the debounce. Nothing happens just before the two-second mark, and retries then come on each interval. The log holds exactly one failure line, and the file in the moved-away folder still holds the old content. After I restore the folder and let one more interval pass with no new change, the problem clears. The decoded file then equals `entries()`, including the upload state change made during the outage. After that, ten more seconds bring no further saves, and the folder holds only `exports.json`.